Pictelle makes no thumbnails of camera raw files. Photographers' folders are full of DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and similar files, and today these are skipped or refused as not a picture of a known kind. I want them thumbnailed like the other kinds. A raw file cannot be written back in its own format, so its thumbnail should be a JPEG whose name is the source's whole name followed by ".jpg" (IMG_1.CR2 gives tIMG_1.CR2.jpg). A real .tif must still be treated as a TIFF, even though most raw formats are TIFF inside.

The kinds table maps each kind to its name, its extensions and how it is read, and every kind's thumbnail is written in the source's own kind. `fromContent` tells the kind from the first bytes. Camera raw fits neither assumption. It cannot be written back, so each row needs to record what it is written as, with None meaning "its own kind". `writtenAs` and `thumbnailSuffix` then derive from the table rather than special-casing raw at each call site. For the suffix I take the first extension of the written kind's row, so the JPEG row's first extension has to be "jpg" to match the documented name, which I still need to check. The dereference of `rowOf(written)` assumes a row exists for every kind a row can be written as.

Detection is the tricky part. A few raw formats have signatures of their own: Olympus and Panasonic variants of the II header, Fuji's FUJIFILMCCD-, Minolta's MRM, and CR3's crx brand at offset 8. These must be tested before the generic II*/MM*/II+ TIFF check. Most others, DNG and NEF among them, start like a plain TIFF, and some show nothing a table of first bytes can tell. So content alone cannot decide. I combine it with the name in `readAs`: when the name says raw and the content looks like TIFF or like nothing known, the file is read as raw, and otherwise the content wins. That keeps a .tif a TIFF and a mislabelled JPEG a JPEG. The reader that switches on kind then has to work out the named kind from the path's extension.

Elsewhere, the raw file's picture waits for its turn and goes to the JPEG writer after being brought to 8 bits, instead of being encoded in its own kind. The reader needs a size cap on raw input. Tests should pin down several things: the signature ordering, with the Panasonic raw header reading as Raw rather than TIFF; that `readAs` keeps a .tif as TIFF and makes a .nef raw, while a named raw whose content is a JPEG stays JPEG; that `thumbnailSuffix` gives ".jpg" for raw and "" for the others; and that DNG seeds with and without previews, in several orientations, are thumbnailed.